A hover label in a running form does not yet do everything its properties ask. Its enter and click sounds are played directly inside the view, with no path macros expanded, so a sound named with a macro stays silent. Its RunFileOnClick property does nothing at all. The player should play each sound once when the named file exists, after macro expansion. When the label is released after a press, it should open the named file the way a double click in the file manager would.

Today the label view plays its sounds itself through the components library's sound hook, passing the raw property text to playHoverSound. RunFileOnClick is never read. The components layer knows nothing about the player's path macros, so any path containing one cannot work there. The view event sink interface is already how views reach the player for OnShowCredit and the other events. Two default-empty virtuals, playSound and runFile, fit there without burdening other sinks. The label then only reads the property and forwards it, and the player's ViewEventSink does the resolving.

For sounds I first check whether the name is already a regular file and use it as written. Otherwise I expand it with platform::ExpandPathMacros. The literal check comes first so that a real file name is never altered by expansion. I play the result through playSoundOnce only if that resulting path is a regular file, so a missing sound stays silent. For running a file I expand macros, then start it detached directly if it is an executable file. If not, I hand it to xdg-open, which is what the desktop does on a double click. When xdg-open isn't found, I fall back to QDesktopServices::openUrl. A path that exists goes as a local file URL, and anything else, such as a web address, goes as a URL.

The label's release handler has to fire runFile whenever a press on the label ends, even if the pointer has moved off. Tests should pin down that expansion happens, that a missing sound plays nothing, and that executables and documents take their separate routes.